A DVD conversion today can only aim at a single-layer disc and is always encoded in one pass. A long run, such as nine hours, is simply refused as too long for one DVD, even though it would fit a double-layer disc. The fit line only says "on one DVD at 8.0 Mbit/s", so the user cannot tell which disc is meant, how full it will be, or how it will be encoded. I want two choices: a disc size (`--disc-size dvd9` from the command line) and an encoding quality (`--encoding best`), both remembered between runs. I also want the plan to state the disc, how full it is, and whether one or two passes will run. A dry run must still write nothing.

Right now `PlanDiscFit` checks a DVD run with `DvdRunFits(listMs)` against a fixed `kDvdBudgetBits`. It reports the longest allowed run from the lowest worthwhile video rate plus the audio rate. The fit text is "%1 on one DVD at %2 Mbit/s", and the encoder gets a single `-vb`. So there is no notion of disc capacity beyond one layer, no fill figure, and no second pass. The nine-hour dry-run case fails with "9:00:00 is too long for one DVD". That refusal is correct for a single layer, but the user has no way around it.

I will route the fit through a per-request DVD budget built from the fit request (`DvdBudgetRequestFor`, `PlanDvdBudget`). It knows the disc size and the titles' streams, and `DvdDiscName` names the disc in the text. The longest-run figure can no longer be a simple division, because the budget's rate depends on the run. I will binary-search whole seconds instead, scaling each title's duration in proportion and splitting evenly when the total is unknown. The "too long" message names the chosen disc and, for DVD-5, suggests choosing DVD-9.

On the encoder side, two passes need more than a flag. I want `EncoderPassNumbers` to return {1, 2} for a DVD in two-pass mode and {0} otherwise. Each pass gets its own option vector. Both passes carry `-bf 2 -trellis 1 -mbd rd` plus `-pass` and `-passlogfile`. Pass one adds `-an` and writes to /dev/null. The DVD target overrides a plain `-vb`, so the video rate has to be given as `-b:v`. Interlaced sources keep their field order, and a peak rate goes in as `-maxrate`. Pass log files must be known (`PassLogFiles`) so they can be cleaned up. The settings store gains "DVD Disc Size" and "DVD Encoding", defaulting to 0. The main window's fit line will change text as well.

For the CLI test, the plain three-file DVD plan should now read "Total: 0:00:09 on one DVD-5 at 8.0 Mbit/s, 1 % full, one pass". The nine-hour run on DVD-9 must succeed and mention "on one DVD-9 at" and "% full, two passes". In that run the disc fills and two passes are used, and stderr should warn that the picture will be poor. Each of `-pass 1` and `-pass 2` should appear exactly once, along with the quality options and the `-an -y /dev/null` first pass. A short file with `--encoding best` must also show two passes at 8.0 Mbit/s, 1 % full, with exactly two `-pass` options.

The last check matters most: the home folder must be unchanged after all these dry runs. Two passes and pass log files are the likeliest way to start writing something during a dry run.